The service monitor source, like several neighbouring monitor and test files, does not match the formatting the rest of the code base follows. Short helpers sit on one line and the settings initializers use a one-field-per-line, trailing-comma style. Bring the file in line with the shared formatter style without changing behaviour, so that the formatter leaves it untouched and later edits show only real changes.

Right now `ImagePathText` and `IsTextType` are written with their bodies on the same line as the signature. The `kServices` designated initializer lists each field on its own line at a plain indent and ends with a trailing comma. Because of that trailing comma, the formatter probably keeps the hand-made one-per-line layout instead of its own. I run the formatter over this file to get the wanted shape. Each short function gets its body on a separate line. In `kServices` I drop the trailing comma after `.renderSubkey = ImagePathText`, so the fields line up after the opening brace and the closing brace follows the last field.

Nothing about the watch changes. Category, hive, path, subtree, filter, `ReadSubkeyTexts` and the `ImagePath` rendering all keep their values. The fields stay in the same order, which designated initializers need anyway. The same pass touches the COM, Winlogon, file-association, auto-run and test sources, mostly wrapping long lines and aligning initializers. I keep those edits to layout as well, except that the file-association root drops its empty `.path` and gains a comment, and check each one for anything more. The check afterwards is that everything still builds, the existing service monitor and clean-up tests still pass, and a dry run of the formatter reports no further differences in these files.